Several benchmarks that work over a data folder each carry their own private copy of the same code. The table-report benchmark, the report benchmark and the expression benchmark each define an identical `Exec` helper that runs one SQL statement on "RUReravezDataBase". The money benchmark keeps its own routine that fills 100,000 in/out records. A fix to any of these has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of each, beside the other data-folder utilities, while setting up exactly the same tables and rows as before.

Today the table-report benchmark's `Setup` constructor opens the database, then calls its own `Exec` twice. The first call creates TABLEREPORT_BENCH with ID, NAME, MEMO and AMOUNT. The second runs a recursive CTE that inserts kRows rows. `Exec` builds a throwaway `kx::db::TQuery` on "RUReravezDataBase", turns parameter checking off, adds the SQL and calls `ExecSQL`. The report and expression benchmarks define the same method word for word. The money benchmark's `FillRecords` writes straight into the database file through sqlite3.

I will move both pieces into the shared bench header that already provides the data folder and `CheckSqlite`. Statement execution becomes `kx::bench::ExecSql`, and the money fill becomes `kx::bench::FillMoneyRecords`, and each benchmark calls them. I could instead put a shared base class under `Setup`. Free functions fit better, though, because the header already exposes `CheckSqlite` that way and the setups share nothing else worth inheriting.

The shared `ExecSql` has to behave exactly like the old member. It must use the same database name, keep parameter checking off, and run through the program's query rather than raw sqlite. That matters because the insert SQL contains `%` and Chinese literals, and the program's query path is what already ran them. I also need to be sure the shared function is compiled into every bench target that includes the header.

In this file, the create and insert statements stay the same, only re-indented. The SELECT, `Fill()` and `ReadPages()` are unchanged. There is no new behaviour to test. What I will check is that each benchmark still builds its table and row count as before and that the table-report pages come out the same.